Several ByteReader tests pass string literals straight to the small helper that builds a reader over test text. The literal becomes a temporary string that is destroyed at the end of that statement, while the reader keeps reading from its buffer. The tests therefore read freed memory: they can pass by luck, fail at random, or be flagged by sanitizers. Every test should read from text that lives as long as its reader, and a future test should not be able to repeat this mistake quietly.

The helper `Over` takes a `const std::string&` and builds a `ByteReader` from `text.data()` and `text.size()`, so the reader holds a raw pointer into the caller's string. Calls such as `Over("last\r")`, `Over("a\nb\nc\nkey\n")` and `Over("abc", 10)` bind that reference to a temporary `std::string` made from the literal. The temporary dies at the end of the declaration, and every later `ReadLine`, `SearchLine` or `AtEnd` call reads a dead buffer. Tests that already declare a named `text` first, like the first one, are fine.

I want the compiler to enforce the lifetime rule, not only a note. Declaring a deleted `Over(std::string&&, size_t = 0)` overload makes any rvalue string argument, including one converted from a literal, pick the deleted function and fail to build. Lvalue strings still pick the `const&` version. I thought about changing the helper to take `const char*`, because literals have static storage. That would break tests that rely on embedded zero bytes, such as the one about text ending at the first zero byte, since a C string stops at the first zero. Letting the helper own a copy would mean changing what the helper returns, which is more churn than this fix needs. The deleted overload keeps the helper as it is and closes the hole.

Each offending test then declares a named `const std::string` before building its reader. The search test needs two: `text` and `more`. The start-beyond-the-end test passes position 10 with the named string, so the deleted overload needs a defaulted position to match both call forms. After this, the build fails on any remaining temporary call, including ones in parts of the file I don't edit. The tests' expected values stay the same; only how the input is held changes.